The HTML page for the EHP and cells charts should draw the same plane as their SVG and LaTeX output. That means one dot per surviving class, one dot at each end of every pairing, and one arrow per pairing. The test that checks every class and pairing is drawn currently covers only SVG and LaTeX. It should also hold the page to the same counts, so the interactive view cannot quietly drop or double anything.

The test EhpAndCellsChartsDrawEveryClassAndPairing runs the chart tool once with the format set to svg and once with it set to tex. For each format it counts class circles or \class[ markers against survivors plus twice the pairings, and it counts pairing marks against pairings. For the EHP and cells charts, the HTML writer now builds its own plane page from planeOf(chart) and no longer reuses the Adams picture. That page is new output with nothing pinning it down, so a layout bug there could drop or duplicate dots unnoticed.

I am adding an html run between the svg and tex runs, reusing the same arguments and changing only the last one. On the page output I expect the same two counts as in the SVG: circles with class="class" equal to survivors + 2 * pairings, and class="pairing" equal to pairings. I am not checking the axis name on the page, because its JSON data and scripts may repeat that text and make a count of exactly one fragile. I am also updating the comment above the test to say the page is covered.